Taking chosen differences from another image into the open one lives inside the differences window and writes straight into the document's live image. Edits now reach the image only through the document's edit call, which hands the edit a state to change, so the window's way of taking differences no longer fits. The logic for applying one difference (a whole channel, a single channel field, a setting, or a block of memory) should belong with the image comparison code, work on whatever state it is given, and be testable without opening the window.

Today TfDifferences::Take reads Db.All and changes it in place. A whole-channel difference (Code 0) goes through TChannelOps.CopyFrom. A single field is read from Other with ReadChannel and written back as text through a local FieldText helper. A setting uses its key's Write function when it has one. A memory difference copies the byte range with copy_n. Values that are only shown are not taken. The edit callback of Db.Document.Edit now receives a TALL& all, so the way the window works against Db.All no longer fits.

I will move FieldText and the switch into the image diff source file as a static TImageDiff::Take that takes the target state, the other image and the difference. Then the window's TakeSelected only loops over the chosen rows inside the edit and passes the all it is given, and the comparison code owns both finding and applying differences. I need to add the ChannelOps include. TChannelOps apparently wants a state it can work on, while the other image arrives as const here, so I will copy it into a local TALL before building the source ops. That copy is made once per whole-channel difference. It costs some time, but it is simpler than changing TChannelOps itself, which I would rather leave for a separate step.

The FieldText cases need to stay exactly as they are. An unset TX frequency (TxFreq below zero) has to give empty text so the field is cleared. Names, ID codes and tones are passed through as they are, frequencies are formatted in MHz, and every other code is formatted as a number. A test should call the new function directly on two states and check each kind: a whole channel copied, one field taken without touching the rest, a setting written, a memory range copied byte for byte. It should also check that the other image stays unchanged.